The test that restarts the stage roster's clearing delay fails on slow or loaded machines. It relies on fixed sleeps landing inside a narrow window. It should prove the same thing: a second update restarts the delay, and the old timer does not clear the roster early. It should stay reliable however slow the machine is.

Today the test calls `updateStage` for "designer", waits 350 ms, then calls it for "companion". It then sleeps another 400 ms before checking that the roster reads "companion/speaking", and finally waits up to 2000 ms for the roster to empty. The 400 ms sleep has to land after the first call's delay would have fired but before the second call's delay does. On a busy machine the sleep overshoots, the second delay expires too, and the comparison sees an empty roster.

Rather than tune the sleep, I check the roster right after the second call, which cannot race. I start a `QElapsedTimer` at that call and wait for the roster to empty with a generous 5000 ms. Then I assert that at least 560 ms have passed. The stale timer would have cleared the roster 250 ms after the second call, so a lower bound catches that bug, and slowness only pushes the clearing later, never earlier. The count of three `stageRosterChanged` signals stays as it is. Sibling tests with the same pattern need the same treatment.